A reading now exists in three near-identical shapes: the trimmed copy the mode keeps, the input each number computation rebuilds from the page's widgets, and this header's reading struct. Numbers and the comprehensive header should all come from the one reading the user began, not from whatever the page shows.

This header defines `NumerologyReading` inside `numerology`, commented as the raw texts of the input page's boxes and lists. The number entries use a separate `NumberInput` holding the same six texts plus today's date. `frmKestrune::runNumber` fills it straight from `frmKestruneSoftwareMain`'s widgets on every click, and the comprehensive header reads those widgets too. Meanwhile `cmdNext_Click` stores a trimmed `CurrentReading` in the state. So the numbers depend on the page, not on the reading the state holds. I want one type. I'll move the struct into its own header so the entry table and the state can include it without pulling in every number function. I'll drop `NumberInput` and pass today as a separate argument, which matches how the functions here already take the reading and today. The comment here then describes the names as typed rather than as widget texts.

The reading the state keeps must stay untrimmed, because the header comment promises typed blanks survive. The case to keep is an empty middle name, which leaves two blanks in the comprehensive header. `cmdOpen_Click` has to show the loaded reading, run `ValidateInput`, and only then begin the reading. How the file loader and saving treat trimming still needs a look. Tests should pin down three things. A number computed from the state's reading gives the same result whatever the page holds afterwards. The header keeps the two blanks for an empty middle name. An opened file that fails validation begins no reading.